The ProgressDialog screenshot test is supposed to capture the progress dialog over the main window while a file is enciphered. With the current test file size, the operation can finish before the dialog is captured, so the screenshot misses it. The test should reliably catch the dialog while it is still showing.

Today the ProgressDialog test writes a file named 議事録.txt filled with 160 << 20 bytes of 'k', starts the app with that file, and then captures the main window during enciphering. The point is to photograph the progress dialog, but that only works if the operation is still running when the capture happens. Enciphering has probably become faster, or machines vary enough, that 160 MiB sometimes finishes before the dialog can be captured. The screenshot then shows no dialog.

The simplest fix is to give the operation more work. I will raise the size to 400 << 20, which stays well inside int range for the shift, and reword the comment to say the file must be large enough to keep the dialog open. A hook that pauses the operation would be more precise but would touch production code only for a screenshot. The cost is disk space and test time, which is acceptable for a screenshot test. The test should still show the dialog over the window.